An alignment run writes two result files into the result folder, the aligned CSV and the aligned database, and each one replaces its old copy the moment it is finished. If the run stops after the CSV is replaced but before the database is done, the folder holds a new CSV next to an old database. The stop might be a write error, a full disk, or Ctrl+C or SIGTERM during a long run. Either both files should change or neither should. An interrupted or failed run must leave the earlier results byte for byte, with no temporary files left behind.

Today each writer, OutputAlignedAnnotatedGroupedChromatographPeaklist2CSVFile and OutputAlignedAnnotatedGroupedChromatographPeaklist2database, builds a Replacement_File in the result folder and writes into its temporary path. For the database, it closes the descriptor and lets SQLite write by path with journaling off. At the end it calls Commit(), which fsyncs the temporary file, renames it over the target and syncs the folder. Run_Alignment loops over Result_Writers() and calls each writer in turn. So the CSV is already renamed into place while the database rows are still being produced. Anything that throws during that second write leaves the pair mismatched: a SQLite error, an I/O error, or a stop request raised from an observer callback.

The fix is to split "write everything" from "replace the targets". Each writer should stop short of the rename and hand back something that owns the finished temporary file. Run_Alignment collects these. Once both are written, it syncs all of them and then commits all of them. I also want to split Replacement_File::Commit into Sync() and Commit(), with a synced_ flag so Commit() only fsyncs when Sync() has not already run. That way the fsync, the step most likely to fail on a full or flaky disk, happens for every file before any rename. The commit loop then does nothing but renames and folder syncs, back to back. No observer callback runs between them, so a cancellation check cannot fire there. This does not make two renames atomic, but it shrinks the window to the renames themselves.

I'll wrap this in a small move-only type, Pending_Result_File, holding a unique_ptr<Replacement_File> and the target path. The header only forward-declares Replacement_File, so the constructors, move operations and destructor must be defaulted in the source file, where the type is complete. Sync() and Commit() pass errors through Rethrow_With_Context(target_) so messages still name the result file. Commit() resets the pointer only after success. Sync() and Commit() on an empty or already-committed wrapper return quietly. Dropping a pending file without committing removes the temporary copy through Replacement_File's own cleanup, which is what makes an error or cancellation leave nothing behind. I still need to confirm the cleanup behaves that way when the descriptor is already closed.

The new writers, Write_Pending_Aligned_Csv and Write_Pending_Aligned_Database, keep the same bytes, checks, row progress calls and error wrapping, and return the pending file instead of committing. The old public functions stay as one-line wrappers that commit immediately, so other callers keep their behaviour. The lambdas in Result_Writers() return the pending file. Result_Writer's function type probably needs its return type changed to match, which I still have to check. In the run loop the extra on_write(rows, rows) after each writer goes away. Each writer already reports the final count itself, since it calls progress again whenever the last count was not a multiple of kProgressEvery, and also when there were no rows.

This ordering also supports cancellation. A Make_Cancellable wrapper can throw Run_Cancelled from on_stage, on_read, on_align and on_write. Every such throw happens before the commit loop, so a cancelled run unwinds, destroys the pending files and leaves the old results alone.

Tests should pin this down. A CLI test runs a deep alignment over a study and sends SIGINT or SIGTERM once the first progress line appears. It expects exit 130 or 143, the earlier CSV and database unchanged byte for byte, and no temporary file in the folder. A unit-level check should confirm that a pending file dropped without Commit() leaves the target untouched and removes its temporary copy. Existing writer tests should keep passing through the wrappers.